The trace benchmark row for "5 -p 4 MiB, yEnc: throughput with log.txt / without" reports only a wall-clock ratio and the two median wall times. Wall time on a shared or idle-throttled machine is noisy, and when the ratio is borderline there is no way to tell whether the log.txt path really costs CPU or the run just got unlucky. I want the row to also report the per-block CPU cost of the probed run with and without the log, with the plain base run subtracted out. I also want one more round by default, so the medians are steadier.

Right now `bench_trace` runs pairs of jobs per round: a base job (`base-on`/`base-off`) and the `-p` job. It records the base wall seconds into `base_on`/`base_off` and keeps the full `JobResult` for the probed runs in `on_runs`/`off_runs`. Only wall-clock figures go into the printed row. The result's `run` carries `user_seconds` and `system_seconds`, so the CPU data is already there. I just need to keep the base's user+system alongside its wall time, in new `base_on_cpu`/`base_off_cpu` vectors keyed on `first_on` like the others.

For the reported number I take the median CPU of the probed runs, using the existing `cpus()` helper over `on_runs`/`off_runs` (it probably sums user and system the same way; I should confirm). I subtract the median base CPU, which removes the fixed startup and driver-load cost, and scale to microseconds per block. The block count is `blocks(4 * MIB, 32) + 1`. The extra one presumably covers a trailing or header block, and I should check that it matches how the 4 MiB yEnc payload is actually split. Subtracting medians rather than taking a per-round difference is a little looser. It matches how the wall figures are already summarised, though, and it avoids pairing runs that were not really paired. If the base happens to cost more than the probed run, the value can come out negative. That is fine for a diagnostic number and should not be clamped.

The pass condition stays `ratio >= 0.95` on wall time; the CPU figures are informational only. I am bumping `Settings::rounds` from 3 to 4 to make the medians less jumpy. With an even count, the median presumably averages the middle two values, which is fine. A check on the output should make sure the format string still lines up with its arguments, which is easy to break when splitting the literal across lines.